Uploading a range (UR) from the target asks for one byte at a time through the cached single-byte read. Verify already reads the bytes it compares by block, with or without buffering (NO_BUFFERING), so its cost barely changes between the two modes. Upload does not share that behaviour, so an upload without buffering probably costs far more pod exchanges than it needs. Uploads should read the target by block in the same way, so that with and without buffering they cost about the same. The uploaded file must still hold exactly the flash's bytes.

Today the compare reader in the verify path builds a window around a target address. The window is a piece of one page, no larger than a cache block: it is clipped to the page bounds when paging is given. The reader marks the bytes that the records ahead will compare, turns them into runs, and reads them in one go through read_target_runs. It also saves verifystate.matched_range_row and puts it back afterwards, because the module-range test notes the row it matched, and reading ahead must not move that note. upload_module, in contrast, calls prog_target().read_byte_cached(target_of(a)) for every address that is in the module ranges. That is the byte-at-a-time path, and I expect it to be the one that costs the most when buffering is off.

All the block-reading machinery sits inside CompareReader, tangled with the record lookahead. I want to pull the window part out into its own small class, TargetWindow. begin(t) computes the page- and block-clipped bounds. want(t) marks an address, or returns false when the address lies outside the window. read() builds the runs and reads them. holds and byte give the bytes back. I also want to move the save-and-restore of the matched row into an RAII guard, KeepMatchedRow, so that both readers restore it the same way and an early exit cannot skip the restore. CompareReader then keeps only the part that is really its own: walking the ahead records from byte i of the front record, stopping at the first compared byte the window refuses, and capping the walk at kAheadRecords. kCompareWindow goes away, since the window itself uses targetlink::CACHE_BLOCK. While I am at it, I fold the "outside" break into the inner loop condition, so that it stops at the same point as the old explicit break.

I could have had upload borrow CompareReader, or fake a record source over the range. But an upload has no records to read ahead. Its addresses are simply a64 to end, filtered by address_in_module_ranges. A shared window class with a short, upload-specific scan is simpler. When the current target address is not held, I begin a window at it. I then scan forward at most CACHE_BLOCK addresses, and no further than end, marking each module address. I stop at the first one whose target falls outside the window, because MOVE_ADDRESSES can map addresses onto other targets. The scan also calls address_in_module_ranges, so it needs KeepMatchedRow as well. Otherwise the later per-byte test inside the loop would start from a moved row, and the commands' visible state could differ from what they leave without reading ahead.

There are edge cases. A64 is kept as 64-bit so that a range ending at 0xFFFFFFFF still terminates, and the scan bound n <= end uses the same type. Addresses outside the module ranges within the window are simply not marked, so they are not read. The main loop still writes a record at each gap, as before. holds uses the unsigned wrap of t - first_ to reject addresses below the window.

The reset check after the read stays where it is. It now follows the window read rather than a single-byte read, and I still need to look at whether reset_during_command sees a reset triggered by the runs read the same way it did for the cached byte read. put_upload_byte now takes the byte directly, without the mask on a 16-bit value.

For the test, I want to generalise the existing pod verify test to cover UR alongside VM and VR. It should check that the exchanges without buffering stay within twice those with buffering. It should also check that the uploaded S-records over D7C00–D81FF match the flash block byte for byte, and that the status shows "Uploaded.".